TactDataCreate, FltDataCreate and PlrDataCreate each write the same tagged object header by hand: tag, total, live state, id and name. The arbiter and strategy pack and unpack code also each repeat their own event-list handling. Each copy must be kept in step with the others, and they can drift apart. I want that logic written once and shared, with the bytes produced unchanged.

Today TactDataCreate fills its head byte by byte. It puts AI_TAG_TACTIC at kTag and kHead at kTotal, sets kState to AI_STATE_LIVE, writes id as int16 at kId, and writes the name through aiPutName with AI_NAME. Only then does it add param at kParam. FltDataCreate and PlrDataCreate repeat that same sequence. PlrData even stores the AI_TAG_TACTIC tag and puts its key in the id role.

I'll pull the sequence into one helper, aiTaggedHead, declared in an internal header, ai/ai_obj_int.h, which this file now includes. The call takes the head pointer, the head size, the tag, the id and the name. After it, TactDataCreate writes only kParam. I'm using a plain function instead of a per-class template because the tactic, fleet and strategy heads probably share the same offsets for tag, total, state, id and name. That needs checking against each class's constants before I trust it. A test should compare a created tactic head byte for byte with the current output, covering the tag, total, state, id truncation to int16, the name, and param at kParam.